When a server worker dies while it has no request, nobody notices. The dead worker stays in its slot until a request is handed to it, and that request then probably fails or is backed out for no fault of its own, counted as a worker crash. The server should see an idle worker's death right away, log it, and put a fresh worker in its place, so later requests are answered normally and the crash count stays clean.

Right now `Server::Run` builds its poll set only from busy slots, because it skips any slot that is not `busy`. An idle worker's pipe is never watched, so its death (a signal, an OOM kill, anything) goes unseen. The only restart path is `WorkerFailed`, and it runs only for a busy slot. I want every slot's fd in the poll set. For an idle slot, any `revents` means the worker closed its end, so I reap it, log how it ended, and start another. For that I pull the start-and-fail logic out of `WorkerFailed` into a shared `StartWorker`, so both paths set `failed_` the same way when a start fails. The new `RestartIdleWorker` logs "an idle worker %s" using what `Reap()` returns. It does not touch `crashes_` or `timeouts_`, because no request was lost. Deadlines are still taken only from busy slots. Since fds is now never empty while slots exist, I can call poll unconditionally.

The test runs one worker and finds its pid from the process's children, read from /proc, which is Linux-only. It sends that worker SIGSEGV and waits for "an idle worker crashed", which probably depends on `Reap` wording a signal death as "crashed". Then an ECHO call must succeed, and the shutdown summary must read "1 answered (0 with an error), 0 worker crash(es)".